Pasting into the calculator display takes the whole clipboard text, however big it is. A huge clipboard gets fully decoded before anything can turn it away. Oversized clipboards should be refused by their size alone, and a failed paste should beep and show a hint instead of silently doing nothing.

Today the platform interface's clipboardPlainText() returns the clipboard's text whenever it offers plain text. The paste key in frmCalc::commandKey hands that text to OLEDragDrop, which sets the display. Nothing bounds the size, so a multi-megabyte clipboard is decoded into a QString and then a std::string before anyone looks at it. I'll give the interface method a maxBytes parameter so the implementation can check the offered data's size first and return nothing when it is over the limit. Capping afterwards wouldn't help, because the decoding cost is already paid by then.

Every implementation must follow. The Qt one has to check the raw bytes before decoding; that still needs a look. The test double refuses text whose size exceeds maxBytes, checking both the QString size and the UTF-8 byte count. The caller moves into a paste routine that passes calc::PastedTextLimit, hands the text to engine.paste, and beeps with a tooltip when it fails. Tests should pin text at exactly the limit being accepted, one byte over being refused, and multibyte text judged by UTF-8 bytes.